When a TLS connection's raw read is started with a completion callback, the read ignores whatever allocator that callback carries and uses the default. Idle HTTP/1.x connections are being reworked to hold no coroutine frame and to be woken by that callback. For that, the pending read should allocate with the callback's own associated allocator.

Today `read_ahead` takes an `Arrived` callback, wraps it in a lambda that calls `note_read` and then `arrived(error)`, and passes that lambda to `socket_.async_read_some`. The wrapper lambda has no associated allocator of its own. So whatever allocator the caller bound to `arrived` is lost, and Asio allocates the pending operation with the default allocator. The HTTP/1 side is moving to an idle state that keeps only a small idle object and wakes a fresh coroutine when bytes arrive. That caller probably wants to bind a recycling allocator to its wake-up callback, so this matters.

I fetch the allocator with `get_associated_allocator(arrived)` before moving `arrived` into the lambda, because after the move it would be gone. I then wrap the lambda with `bind_allocator`. Writing a custom handler type would do the same job with more code. A plain callback still works, since it yields `std::allocator`. A test should pass `read_ahead` a callback bound to a counting allocator and check that the read allocates through it.